The command-line renderer's --keys option can only send keys as if typed on the desktop keyboard, by key name or single character. There is no way to replay a click on the phone's on-screen keypad. That means multi-tap input and the keypad's click path go unexercised when rendering pages headlessly. I want --keys to also take a form that clicks the keypad key which types a given character, written "@c". If no key on the phone types that character, the renderer should fail with a clear message. The unknown-key error text should mention the new form.

Right now the renderer's main calls parseKeyList on the whole --keys text and gets back a flat list of int codes. It then feeds each one to phone.pressKey(code, true), ticks once and settles. Every entry goes down the keyboard route. Clicking the picture goes through ZmPhone::pressAt. That path maps the point through the keypad and, on the screen area, may now hand the click to the browser. None of it is reachable from the renderer, so multi-tap on the keypad can't be scripted.

I'll move parsing into render_options as parseRenderKeys. It splits on blanks and returns either a vector of RenderKey (code plus an onKeypad flag) or the first bad word. A two-character word starting with '@' becomes a keypad click on its second character. Anything else goes through parseKeyList one word at a time and keeps its first code. So a lone "@" is still the plain '@' key, and "@@" clicks the key that types '@'. I'd rather keep the "@" prefix inside --keys than add a separate option, because ordering between typed keys and clicks matters and one list keeps it. main then switches on std::get_if. It no longer needs key_codes.h because parseKeyList moves behind the new parser.

For a keypad click I need a point on the picture. A small keyCentre helper walks phone.keypad().keys() and finds the first PhoneKey whose codes contain the character. It returns the mean of its four corners. I click at pictureOffset() plus that centre with the left button, so the click goes through pressAt exactly as a mouse would. Averaging corners assumes a key has four of them, which I think holds for keypad keys but I should confirm. If no key types the character, main fails with "No key of this phone types '%1'" rather than silently skipping, since a missing key means the script is wrong for this device. Each entry still gets one tick and a settle afterwards.

The test should pin down the parsing. A mixed string with extra blanks, names, "@2", a bare "@", "x", "@@" and SPACE should give the right codes and flags in order. "@ab", a miscased name like "Down", and a multi-character word like "xy" should each come back as the offending word. The usage string and the comment on RenderOptions::keys also need to mention "@c".